The channel-control painting tests carry a lot of ceremony. To check what a control draws, each test builds a memory canvas object, sets the control's state, has it paint, and then reads the pixels back. The "beyond the pictures" test does this twice per case so it can show that a state past the host pictures leaves the earlier picture in place. I want one call that paints a control through a given series of states into one bitmap and returns the pixels. The tests should then read as a plain comparison. The shared test-support header is also changing, so the includes have to follow it.

Today `classestest::MemoryCanvas` is a small RAII class. It creates a compatible DC and bitmap, selects the bitmap in, and restores and deletes everything in its destructor. It has `Print(control)`, which sends WM_PRINTCLIENT, and `Pixels()`, which reads the bitmap back. Its copy operations are deleted. The control tests are its only callers I know of, and they use it the same way every time. They construct it at the picture size, send CTLM_SETSTATE, call Print, and either compare the pixels right away or do a second SETSTATE and Print first. All that state handling and printing sits inline in each test, which makes the assertions hard to see.

I'm replacing the class with a free function, `PrintedPixels(control, width, height, states)`. It takes an initializer list of WORD states. For each state it sends CTLM_SETSTATE and then WM_PRINTCLIENT into a single bitmap, reads the pixels, and cleans up before returning. The list matters because of `StatesBeyondTheHostPicturesDrawNothing`. That test has to paint the last real state and then the out-of-range state into the same bitmap, so that "draws nothing" shows up as the earlier picture surviving. A helper that made a fresh bitmap per state couldn't express that, and comparing against an uninitialised bitmap would mean nothing. So the states are painted in order and into one bitmap. Since the helper now sends CTLM_SETSTATE itself, the support source needs to include ChannelControls.h, and the header needs <initializer_list>.

In `EachStatePaintsTheHostPictureOfThatState`, the loop variable becomes a WORD so it fits the list, and each state gets its own single-state call. The ` << className << " state "` trace stays on the assertion. In the beyond test, `last` becomes `WORD(pictures.count - 1)`, and each beyond value (count and 0xFFFF) gets one call with `{last, beyond}`. The later `GetWindowWord(control, 0) == beyond` check still holds, because the helper leaves the control in the last state it set. I'll keep that check after the call so it still proves the control stored the out-of-range value instead of clamping it.

The message helpers at the top of the file are Down, Up, DoubleClick, RightDoubleClick and Command. I'm turning them into const lambdas built on `Notice`, and folding the Command comment into the Notice comment. This matches the local lambda style now used in the params dialog tests, such as `set` there. The Messages they build stay the same: Notice keeps WPARAM_IS_SELF with CHECK_LPARAM, and Command keeps CHECK_WPARAM with CHECK_LPARAM, the id as wParam and lParam 0. Nothing in the gesture tables should need to change.

The common test header is being folded into a differently named one. This file and the other test sources that pulled it in need their includes updated. Elsewhere, long tables are being collapsed under clang-format off, and repeated name lists are replaced by `NamesWith({})`. That is cosmetic and shouldn't change any expectation.

The tests themselves are the check. Every picture case should still match pixel for pixel at each state. The beyond cases should still show the last picture, with the control's stored word equal to the beyond value. If the helper ever stopped reusing one bitmap across the list, the beyond test should fail. That is the property I most want it to keep pinning down.